The lowercase hex digit table is defined separately in more than one source file: the byte-escape header has its own copy, and the str repr code keeps another, alongside its own inline UTF-8 encoder. These copies could drift apart. They should share one definition in the platform layer, and byte escapes must come out unchanged.

This header defines kHexDigits as "0123456789abcdef" in the mervik namespace. It uses it in a constexpr lambda to build kByteEscapes, 256 four-char entries of backslash, 'x', high nibble, low nibble. The str repr code has a second copy named kHex, and it hand-rolls UTF-8 encoding as well. I'm moving the digits into platform/hex.h and pointing both users at it, and the repr side also gets platform/utf8.h. Keeping a per-file copy or a differently named local would leave the very drift I'm trying to remove.

The shared constant has to be constexpr-usable, or building kByteEscapes at compile time breaks. Anything else that includes this header and reads mervik::kHexDigits unqualified will lose that name, so I need to grep for those callers. A test should check that kByteEscapes[0x00], [0x7f], [0xab] and [0xff] still give "\x00", "\x7f", "\xab" and "\xff" in lowercase, and that the repr escapes match Python's.